The run driver and the updater core each carry their own private copy of the same small class. It sets a bool to true for the length of a scope and clears it again however the scope ends. One is named SteppingGuard and the other StepGuard. The two copies can drift apart, and any third use would need another copy. I want one shared definition that both places use, with no change in behaviour.

TRunDriver::Step and TRunDriver::EndOnLinkFailure both mark stepping_ as true while the core is stepped, using SteppingGuard from the file's anonymous namespace. TUpdaterCore::SequencerStep does the same thing for inStep_ with StepGuard. The two classes are identical: the constructor sets the flag, the destructor clears it, and copying is deleted. The destructor matters because SequencerStep runs RunState inside a try and may leave early, and the flag still has to come down. Two anonymous-namespace copies is plain duplication, so I'm moving a single FlagGuard into a new app/core/flag_guard.h and including it in both files.

The semantics must stay exactly the same. The flag is set to true on entry and to false on exit, not restored to its previous value. That keeps today's behaviour: a nested guard on the same flag would clear it early, just as both copies do now. The early return in SequencerStep happens before the guard is built, so it is unaffected. Other files may carry similar guards and still need a look. A test should check that the flag is true inside the scope and false after a normal exit and after an exception.